The node and edge reserved column names ("_id", "_label", and "_src", "_dst", "_type", "_direction") are written out again in many places: the parquet reader, the plan rewrite, the display code, the connect query helpers, the frame builders and the partitioned expand. The lists can drift apart, and adding or reordering a reserved column means hunting down every copy. There should be one authoritative list per table, in table order, that all code uses.

Right now `read_parquet_graph` passes brace lists like {"_id", "_label"} and {"_src", "_dst", "_type", "_direction"} straight into `reserved_first`, which takes a `std::initializer_list<std::string_view>`. The same names appear as literals or file-local arrays in several other files. The display header holds `kNodeReserved`/`kEdgeReserved` as C arrays. The connect query code keeps its own `std::array` copies. The node and edge frame sources each keep private arrays. I am moving the canonical `std::array` constants, and `is_node_reserved`/`is_edge_reserved`, into the header that already holds `kIdCol` and the other column-name constants. Every user then takes them from one place.

For this reader, `reserved_first` has to accept those arrays. An `initializer_list` parameter cannot bind to a `std::array`, and taking the array type would tie the function to one size. So I change the parameter to `std::span<const std::string_view>`, and the function body iterates it exactly as before. `columns_with` in the plan rewrite gets the same treatment. The order inside the arrays must stay the same as the old literals (`_id`, `_label`; `_src`, `_dst`, `_type`, `_direction`), because `reserved_first` puts the columns in that order. A test should read a parquet file with more rows than `kReaderBatchRows` and check that the reserved columns still lead in that order, followed by the other columns in batch order.